The log title box in the main window gets painted again every time the controls refresh, even when the title has not changed. On a live, growing log these redraws are wasted work. The box should repaint only when the title actually differs, and its cursor should still go back to the start when it does.

In showControls I already skip redundant work for the parameter values: each label gets a new text only when its current text differs. The log title is the exception. It calls setText and setCursorPosition(0) on logTitle_ unconditionally. A line edit repaints even when it is handed the text it already shows, and showControls probably runs often while a log grows. So the title box gets redrawn for nothing on each call.

I'll build the title string first, compare it with logTitle_->text(), and only when they differ set the text and reset the cursor to 0. The cursor reset has to stay inside that branch, because the change is only worth it if both calls are skipped. A side effect is that the cursor is no longer forced back to 0 while the title stays the same, which seems acceptable. A short comment should explain why the check is there. frameCount_ and timeFrameCount_ still get their text set every time, and I'm leaving them as they are for now. A test should show that a second showControls with an unchanged title leaves the box's text and cursor as they were, and that a new title appears with the cursor at 0.